The taper-beam bullet family (the base BulletTaperBeam and its Vesk, Green and Red variants) is being retired from the game, but the class registration tables still list these classes, and they also still list a remote call that probably belongs to them. Leaving them registered means the game advertises types and an RPC that should no longer exist. The tables should match the set of classes that actually remain.

Right now g_gameClasses pairs each class name with its parent. It has BulletTaperBeam (_7e781044, parented to _a276be48) and three variants, _21014683, _3fe5e4d5 and _9464c3ff, all parented to _7e781044. g_remoteCallClasses separately lists _6dad8e9e as an RPC. The names are opaque hashes, so I go by the trailing comments and the parent links. Since the beam family is going away, I am dropping the base entry and all three variants together. If I removed only the base, the variants would name a parent that no longer resolves. If I removed only the variants, a class nobody uses would still be registered. I am also dropping _6dad8e9e from the RPC table, because I believe it is the beam's remote call. I still need to confirm that nothing else uses it before I delete it.

Other places still need a look: any remaining entry whose parent is _7e781044, any spawn or weapon code that builds these bullets by name, and the class and RPC implementations themselves. _a276be48 itself stays registered wherever it is defined, since other bullets probably share it. A test should check that every parent named in g_gameClasses resolves to a registered class or a known root. It should also check that none of the removed names, and not _6dad8e9e, appear in either table.